Several report tests each carry their own copy of the "if SICOM_PDF_DIR is set, write the document as a PDF there so someone can look at it" logic. Each copy reads the variable, joins the path and calls the renderer itself. That behaviour should live in one place, so the tests stay short and every test writes its PDFs the same way.

Today the `Linhas` helper in this test fixture reads `SICOM_PDF_DIR` with `qEnvironmentVariable`. When it is non-empty and a `nome` was passed, it calls `ReportRenderer::WritePdf` on `pasta + "/demo-" + nome + ".pdf"`. At least three other tests repeat the same pattern: the wide-layout test, the contracts demo and the balancete demo. Each builds its own path with its own separator and suffix handling. The duplication is the whole problem. One shared test-support helper, taking the document and a bare base name, removes it and keeps the env-var check, the `/` joining and the `.pdf` suffix in one place. The tests then depend on that support header instead of `ReportRenderer.h`.

Here `nome` has a default and an `isEmpty` guard, so a call without a name skips the PDF. I plan to make `nome` required and always pass `"demo-" + nome`. That means checking that every `Linhas` caller already supplies a name, because an omitted one would no longer compile rather than quietly skip. Without the variable set, nothing should be written. Otherwise, file names such as demo-anexo1 and largo-<sanitised name> should come out the same as before. The line counting itself stays untouched.